The background run helper that keeps the window responsive, updates a progress bar and honours Cancel only accepts an analysis job. The new sensitivity window has to work its run off the window's thread in the same way. Today that means copying the threading and progress logic. It should work any long job, whether an analysis or a sensitivity run, through one shared helper.

BackgroundRun holds a forms::AnalysisJob reference. Its constructor starts a QThread that calls job.Run(). A timer set to kUpdateIntervalMs (33 ms) calls ShowProgress, which reads the job's feedback. The destructor cancels a run that is still working and waits for it, so the job outlives its thread. None of this depends on anything specific to an analysis. The helper only needs Run() and a thread-safe Feedback(). I could write a second runner for sensitivity, or make BackgroundRun a template. Either one would duplicate the Q_OBJECT class or fight moc. A small abstract interface, forms::BackgroundJob, is simpler: Run() plus Feedback() returning RunFeedback&. The header only needs a forward declaration of it.

AnalysisJob becomes a final class deriving from BackgroundJob, with Run and Feedback marked override. The non-copyable deletions and the threading contract comment probably move to the base class. The sensitivity job needs to implement the same interface. The existing analysis callers should still compile unchanged, since the reference converts implicitly. Tests should pin down three things: the sensitivity window runs while the event loop continues, it ends with both charts drawn, and Cancel stops it.